Looking up a parameter by name in TParameters is a linear scan over every parameter with a case-insensitive compare. With large parameter sets and frequent lookups this becomes a noticeable cost. Name lookup should be fast regardless of how many parameters exist. The matching rules must not change: the marker is ignored, case is ignored, and a duplicated name resolves to its first declaration.

Today `findParam` removes the marker from the wanted name with `withoutMarker`, then walks `m_items` in order and returns the first parameter whose unmarked name compares equal ignoring case. That makes each lookup O(n), and callers such as `paramByName` probably run it often. My plan is a small open-addressing table, `m_slots`, stored alongside `m_items`. Each slot holds the item index plus one, so zero means empty. Its size stays a power of two so I can mask the hash, and I probe linearly. The hash has to be case-folded (`foldedHash`) so that it agrees with the `Qt::CaseInsensitive` compare. A std::unordered_map keyed on a folded QString would work too, but it costs a string copy per key and per lookup.

Keeping the table correct means every mutation has to go through it. `add` appends the item and then either indexes just that one item or, once load would exceed one half, doubles the table (minimum 8) and reindexes everything in insertion order. `clear` resets both containers. Because items are inserted in order and probing walks forward, a duplicate name always lands after its first declaration, so the first one is still found, which is what the linear scan did. An empty table has to return nullptr before the mask is computed. Any other code that writes to `m_items` directly needs a check. Tests should cover lookups that differ in case or marker, duplicate names, misses, and lookups across a resize.